Today the program always plays its trials on the widest vector unit the processor reports, and nothing lets a user pick another one. That makes it hard to compare units, check that each gives the same results, or fall back to a narrower unit when a wide one misbehaves. I want the unit to be selectable through the QUORVANTELMIX_LANES environment variable, with the values "sse2", "avx2" or "avx512". When the variable is unset or empty, the widest usable unit should still be used. An unknown name, or a unit this processor or build cannot use, should be reported on the console and stop the run.

Right now the lane dispatch is spread across three switch statements over LaneUnit. trials_in_lanes hard-codes 12, 16 and 48, separately from each engine's own lanes constant, and the two could drift apart. lane_unit_available calls __builtin_cpu_init and __builtin_cpu_supports on every call. widest_lane_unit asks about avx512 and then avx2. play_trials_in_lanes falls through to sse2_lanes::play_group for anything that is not a 64-bit avx512 or avx2 case. write_results calls widest_lane_unit itself, so neither the caller nor the user has any say in which unit is used.

To let a named unit come in from outside, I want one table, lane_engines, with one LaneEngine per unit. Each entry holds the unit, its user-facing name, its lane count, a probe function and a PlayGroup pointer. The lane count then comes from sse2_lanes::lanes and the like instead of a second copy. On a 32-bit build the avx2 and avx512 entries get lanes 0, a probe that always says no, and a null play pointer. The name still exists there, so asking for avx2 comes back as "unavailable" rather than "unknown". That is the more honest message. lane_engine indexes the table by the enum value, and widest_lane_unit keeps the last available entry. Both depend on the table being in enum order and narrowest first, so the header comment has to say so.

Detection should happen once per run. detect_lane_units fills a LaneUnits struct that the run passes along, and lane_unit_available and widest_lane_unit read that struct instead of asking the processor again. choose_lane_unit turns a name into a LaneChoice. A null or empty name picks the widest unit. A name that matches an engine but is not available gives unavailable. A name that matches nothing gives unknown. The caller decides what to print. It should not echo the raw value, since the value may hold any bytes. I prefer this split to putting the environment lookup inside this file, because the choice can then be tested with a made-up LaneUnits that has no processor behind it.

play_trials_in_lanes becomes a lookup in the table and a call through the pointer. The old code quietly fell back to SSE2 for a unit the build lacks. That would have played a group sized for another unit's lane count on a 12-lane engine. Here a null play pointer ends in std::abort, because reaching it means the "must be available" contract was broken. The static_asserts tie each engine's lanes to max_trials_in_lanes, which sizes a group.

There is some tidying in the same file. next_states should use random_multiplier and random_increment, which I expect from random_source.h, instead of repeating 214013 and 2531011 in four places. The spins_before_end constant goes, since nothing here needs it any more, though that is worth confirming. The float-precision note should explain on its own why float arithmetic gives the exact rounded-once results, rather than pointing at trial.cpp. Elsewhere, write_results takes the unit as a parameter and sizes its group buffer from lane_engine(unit).lanes. The run startup needs a choose_unit step with console texts for the unknown and unavailable cases. run_steps passes the unit through. The benchmark's Draws and SpinLoop cases, which used the draw window and play_trial, should be dropped in favour of timing each unit.

Tests should pin down several things. choose_lane_unit should return the widest available unit for null and for "". Each valid name should map to its unit when available and give unavailable when not. A misspelling, or a name in the wrong case, should give unknown. widest_lane_unit should return SSE2 when nothing wider is marked available. lane_engine(u).unit == u should hold for every unit. Most important, every available unit should produce identical TrialResult figures for the same seed and boundaries, and that includes a partial last group.